The WAV tone checker can only check that a recording holds at least a given number of seconds of the tone. Some tests need to confirm that a file holds exactly a certain number of frames, no more and no less. For example, a file written as the process ends should hold every frame played and nothing extra. The checker should accept an exact frame count as an alternative to a minimum length in seconds.

Right now main reads argv[2] with atof, multiplies it by the sample rate and fails only when the frame count falls below that. A file that ran on too long passes, so a test can't catch extra frames at the end. The WAV writer now builds the whole file and writes it at once, and the endpoint writes its outputs when every reference is released. That is probably why tests want to pin the length exactly. I'll keep the second argument and give it a prefix: a leading '=' means the rest is a frame count, parsed with strtoul, and it must equal frames exactly. Anything else keeps the existing minimum-seconds comparison, so current callers are unaffected and there is no need for a third argument or a new tool.

The failure message now prints the frame count together with the argument as given, which reads sensibly in both modes. The usage text and the header comment should describe both forms. The existing check that frames does not exceed the reference table still applies after this, so an exact count larger than tone_start::FrameCount() fails anyway. Tests should cover an exact match passing and off-by-one counts failing in both directions.